When a wrong passcode is entered, the screen currently only clears the boxes and shows the red failure banner. On a phone the device would also vibrate. We want the same feedback here: the phone should vibrate, and the code boxes should shake sideways and then settle back where they were, so a failed entry is obvious at a glance.

Right now failure() records the failure with the lock, clears the current panel and builds the banner. It gives no tactile or motion cue. I'll call audio::SystemSound::vibrate() there, and after that a new private shakeBoxes(Panel&). The shake animates only the boxes' transform through a short chain of steps: a series of offsets that alternate sides, shrink, and end at zero. The frames and centres never move, so layout and hit-testing stay the same. The chain holds the boxes by weak_ptr, so it stops cleanly if the screen goes away partway through. A step continues only when its animation finished. That way, a second wrong code during a shake replaces the old chain, and the new chain brings the boxes home.

Tests need to see the boxes, so I'm adding a public box(panel, i) accessor that returns null when the index is out of range. A test should check several things. The vibration count goes up by one. All four boxes move together, to both sides. Their centres stay put. Within half a second the transforms are back to identity with no animations still running. The same end state should hold after wrong codes that overlap a running shake.